Resolving a style chain is slower than it needs to be. Each step of the fold copies the whole accumulated paragraph or text formatting record just to overlay the next style on it. Paragraph formatting also carries run properties, so those get copied a second time inside every step. For deep style chains this means repeated full-record copies that are thrown away at once.

I want style resolution to be able to fold a chain into one accumulating record without copying what it keeps. The existing value-returning merges must still give exactly the same results for current callers.

Today every record merge goes through merge_frame. It returns base if derived is absent and derived if base is absent. When both are present it copies *base into a fresh value, runs the field lambda on that copy and returns it. merge_text_formatting and merge_paragraph_formatting both go through it. Inside the paragraph lambda, r.runProperties is rebuilt by calling merge_text_formatting, which copies again. A caller that folds a chain has to write acc = merge_paragraph_formatting(acc, next) at each step. That costs a full copy of acc every time, and the copy is only discarded when acc is reassigned.

I'll turn the frame itself in-place as merge_frame_into. If derived is absent, base is untouched. If base is absent, derived is copied in. If both are present, fields runs directly on *base. On top of that I add merge_text_formatting_into and merge_paragraph_formatting_into. The old value-returning functions become thin wrappers: copy base once, merge into the copy, return it. Existing callers then see identical results. I could keep merge_frame beside the new frame, but two frames with the same absent/present rules would drift apart, so I'd rather keep one. That means the table-formatting, row and cell merges in their own file must also move to the in-place frame, each with a value wrapper. Style resolution callers still need a look so they actually use the in-place forms.

The nested run properties are the subtle part. A paragraph's mark formatting is boxed (platform::Boxed) rather than a plain std::optional. So I make the text field merge a template over the optional-like type, merge_text_formatting_fields, and call it directly on r.runProperties. That avoids going through the std::optional-typed function. It relies on Boxed offering the same operator bool, dereference and assignment from another Boxed that merge_frame_into uses, which probably holds given how merge_look already takes Boxed arguments.

Tests should pin down that each wrapper matches the in-place form across all four absent/present combinations. Base alone must stay unchanged, derived alone must be copied, and when both are present derived's set fields must win while base's other fields survive. A paragraph case should check that run properties nested in both sides merge field by field and are not replaced wholesale. The table, row and cell merges need the same equivalence checks, since they change too.